The log viewer offers no way to mark records of interest. I want to bookmark records with an optional note, jump between them, and manage them from the row context menu. Bookmarks should show on their rows, and should survive a reload unless the file was written anew.

Today a row's display data comes straight from presenter.data(records(), visibility, row, column, role, handled), unless it is the source column. The context menu only puts a separator after "Export...". Before finishLoading emits loadProgressChanged(100), it calls viewport()->update(). Nothing here knows about marked records. I key bookmarks by (source, line), so a mark follows the record rather than a row index, which shifts with filtering and continuation. That means marks handed over before the lines are known, as in restoreViewState during a load, have to wait. finishLoading is the point where they can be placed. So I replace the bare repaint with placeBookmarks(), which places the waiting marks and then repaints.

For display, rowData goes through markedData, which adds the marker and note in the first shown column and otherwise falls back to the presenter. In the menu, addBookmarkEntries takes the separator's place, so it probably needs to add its own separators. The header also needs the bookmark API, the signals, and a BookmarkCarry in ViewState. Tests should pin down several things. Marks set during loading must appear after loading finishes. Navigation must go round and skip hidden rows. Marks must be dropped, with bookmarksDropped sent, when a file is written anew.